The golfer name window and the course maintenance window each carry their own copy of the same dialog machinery. That includes the OK and Cancel buttons, the hidden OK flag the opener reads, the handover bookkeeping, Escape and frame-close handling, focus on first activation, field-leaving detection, and running a field's leaving handler when OK comes by Enter. Each also has its own upper-casing validator. The copies can drift apart, and every new form of this kind would need another copy. I want one shared place for this, with each window keeping only its own fields and checks. The behaviour seen by users and by openers must stay the same.

Today TGNameForm derives from QDialog and does everything itself. It holds a HandOver member and creates OKButton, CancelButton and a hidden, disabled OkPressed line edit holding "0" or "1". It overrides reject so Escape and a close through the frame count as Cancel. It uses showEvent, changeEvent and an activatePending_ flag so FormActivate runs once at the first activation after each showing. It filters focus-out on its fields through an IsLeaving helper that ignores ActiveWindowFocusReason and PopupFocusReason. RunPendingExit covers an OK given by Enter, which causes no focus change. TCourseForm repeats the frame flags, fixed size, buttons, OkPressed and IsLeaving nearly line for line.

I want to move all of this into a base class, THandOverDialog in windows/qmdialogbase.h. Its constructor takes the object name, title and fixed size. AddButtons places OK and Cancel from one corner point, and TypeInCapitals sets the upper-casing rule. Each form then overrides FormActivate, OKButtonClick and a single FieldExit(QObject*) hook that the base's event filter and pending-exit logic call. I prefer this to a shared helper that each form calls from its own event handlers. Those handlers are where the forms differ least, and the timing is subtle: an activation is not a leaving, and OK by Enter must still run the exit. Getting that right once matters more than keeping the forms flat. CancelButtonClick and reject go into the base completely.

The two validators are not the same, so the base needs both rules. The name form turns only a–z. The course form turns any letter whose capital is a single byte, so "µ" stays as it is and "ß" does not become "SS". I will give the call a choice between Capitals::AtoZ and Capitals::SingleByte rather than merge the rules. The header comment shrinks to point at the base for the protocol. ShortName and the other fields still install the form as event filter, so the base's eventFilter has to route their leaving to FieldExit. OKButton and CancelButton must stay reachable, because the tab order still names them.

Tests should check several things. Every showing starts with OkPressed at "0". OK sets it to "1" and calls Hand.Finish(), and Escape and a frame close behave like Cancel. FormActivate runs once per showing and puts the focus on LongName. Pressing Enter in LongName still fills ShortName before OK is processed. The window losing the activation to a message box must not trigger a leaving. Lower-case input must be upper-cased in ShortName only for a–z, and in CourseName by the single-byte rule.